When the archive file passed to Open is a symbolic link, it is not stated what happens: whether the link itself or the file it points to is treated as the archive. Callers need to know this before opening, and especially before creating or rewriting, archives through links. The documented behaviour should be that the link's target is the archive.

The comment on Open covers when EAbZipError is raised, that an empty file is no archive, and how a directory of entries is chosen when the end records name several. It is silent on links. Open takes a FileName and may Create, and the close path writes the archive, so whether a write replaces the link or updates its target matters to callers. I want the documented contract to be that a link resolves to the file it names. I will add one sentence to the end of the comment and rewrap the earlier lines, which currently break oddly after "Where its end". The wording of the existing rules stays the same.

The comment is only a promise, so the opening and writing code still needs a look. Creating, reading and rewriting through a link should all act on the target, and the link should be left in place. A test should open an archive through a symlink, modify it, close it, and then check that the link is still a link and that its target holds the new contents. It should also cover Create through a link whose target does not exist yet, which is probably where the behaviour is least clear.